Network controllers from other programs' lighting servers need rows of their own, and the model's box count grows from 20 to 24 so that boxes 18..23 can hold them. The test for an out-of-range box still uses a hard-coded 20, which is now a valid box. It must keep testing the first box past the last.

This data-driven test rejects out-of-range values. Each row passes a led, block, box, port, row or family that should be refused. The "box 20" row hard-codes 20 because MAX_BOXES was 20 (boxes 0..19), so 20 was the first invalid box. MAX_BOXES now becomes 24. The network boxes sit at NETWORK_BOX 18 through 23, with a static_assert that they fit in MAX_BOXES, and SENDER_BOXES keeps the old 20 for the senders. With that, box 20 is a network box, and the row would no longer test a rejection; it would probably start failing.

I could change the literal to 24, but it would break the same way the next time the count moves. I'd rather write MAX_BOXES itself and call the row "box past the last". That keeps the intent, the first index the model doesn't have, tied to the constant. The other rows, such as port 5 and row 80, match their own limits, which aren't changing, so they stay as they are.